The widget drawing code in the GUI calls Allegro's rectangle and text primitives directly, and each widget kind does it separately. That leaves no single place to adjust or hook how rectangles, outlines and text are drawn, for example to keep them consistent or to change them later. Every widget kind, the button and its glyphs included, should draw through one shared path, with the same visible output as now.

Right now the button kind calls al_draw_rectangle and al_draw_filled_rectangle for the duplicate glyph's two overlapping boxes. It calls al_draw_text for a label that fits, and a label that is too wide already goes through _draw_text_ellipsis. The radiolist, listbox, hexview and textarea kinds make the same raw calls. I want every widget to go through shared wrappers: _fill_rect, _outline_rect and _draw_text, with the same argument order as the Allegro calls they replace. Keeping the arguments identical makes each swap mechanical and keeps behaviour the same, so I am not redesigning the call signatures.

In this file that means the glyph's outline, fill, outline sequence keeps its order, so the front box still covers the back one. The button label keeps its centred, floored x position. Rounded rectangles are left on the direct Allegro call, as the textarea does, unless I add a wrapper for them too. A test should confirm that the rendered output of buttons and the duplicate glyph is unchanged. I still need to check that the wrappers are declared somewhere this file can see them.